The RPF tests and the other writer tests each reach GDAL in their own way. Some call standalone Python scripts under tests/rpf, some build Python snippets inline, and each hard-codes /usr/bin/python3 and its own check for whether GDAL is present. The GDAL cross-checks should go through one common way of querying GDAL, so that the interpreter, the availability check and the output format are defined once and every test uses them.

In this file, run_gdal builds a shell command by hand. It runs /usr/bin/python3 on tests/rpf/gdal_rpf_info.py with the output directory and every path shell-quoted, and throws stderr away with 2>/dev/null. have_gdal runs a second python3 command that tries to import osgeo. The browse test does the same thing with gdal_rpf_meta.py, and the writer and ADRG tests carry their own inline Python, so every test repeats the interpreter path, the quoting and the import probe. I will move all of that behind support/gdal_oracle.h. The tests then pass a word vector such as {"rpf-info", out, paths...} to gdal_oracle::run and ask gdal_oracle::available() whether GDAL can be used. The shell command is assembled in one place only.

A shared helper is better than keeping one script per test area. A single oracle script with subcommands (rpf-info, rpf-meta, info, read, create) keeps the GDAL-facing code together. The parsing here should not need to change, as long as the rpf-info subcommand prints the same lines the old script did and still writes band 1 of each path to <out>/<id>.raw. A non-zero exit should still return an empty GdalInfo. The two old scripts under tests/rpf probably become dead and can be deleted once nothing calls them. A test should confirm that the RPF comparisons behave as before and that they skip cleanly when python3-gdal is missing.